Each status channel (the sync link, the OSC feedback, the network status datagrams, the web remote) gathers its own picture of what the players show. They use separate structs with overlapping fields, such as path, play state, active player and the sync role. These drift apart and the same reading gets written several times. One shared description of the show's state should serve every channel.

Today the sync controller declares its own Snapshot struct: per player it has a loaded flag, path, next path, opening path and a play state of 0/1/2, plus the active player, full screen, a packed byte of play modes, and the current track and track count. Its SnapshotSource returns that struct. It also has its own Status struct of role, offset and follower count, which the main frame copies field by field into the OSC feedback status. Meanwhile the main frame and the main controller each build further status structs from the same players. I want SnapshotSource to return the shared CShowState, and GetStatus to return CShowState::Sync, so the sync figures live inside that state and the frame can hand them over through SetSyncStatusSource without copying.

The shared state carries separate booleans for repeat-single, loop-list and auto-next, not a packed byte. So BuildState has to put the CSyncMessage mode bits together itself. Loaded becomes IsLoaded(), and the play state is compared against CPlayerBase::PS_PLAYING. I need to check that the opening override on a copied snapshot still works, since strOpening must exist on CShowState::Player. Tests should pin that each mode boolean maps to the right bit. They should also check that an unloaded player is still skipped and that the role strings "off", "leader" and "follower" come out unchanged.